Today the WHOIS lookup always asks the hard-coded registry server for each suffix on port 43, and only the window aims the client. The lookup should take its server table from whoever builds it, so tests can point WHOIS at loopback servers. It should also answer a name's check in one step.

At present TWhoisLookup implements the checking run's two-part interface. Ask sends a prepared request and trims the answer. SaysFree reads availability from that trimmed text. Something outside, probably the window, calls SelectWhoisServer to point the client at a suffix's server, and that server comes from the fixed WhoisServerFor mapping. Nothing lets a test substitute a host or a port. The split interface also makes every caller, meaning the run, the quick search and the "WhoIS" command, repeat the same ask-then-judge dance.

I'll make the lookup implement the new TNameLookup::Check from NameChecker.h and hold a TWhoisServerTable, taken by value and moved in. Check selects the server from that table, builds the request as name plus suffix, queries, and trims the answer. The verdict comes from the trimmed text, as before. An unknown suffix leaves the client where it was. The alternative is to keep server selection in the window, but then the routine that checks names would still need window code to aim the client, so the table lives here. TMainFormSetup passes the table through, defaulting to DefaultWhoisServers. A test should pin down that a loopback table receives exactly name plus suffix and that a free answer maps to TVerdict::Free.